Photos taken with a camera held sideways come out lying on their side. The JPEG decoder ignores the Exif orientation tag, so both full-size images and box-scaled thumbnails appear rotated or mirrored. JPEGs should be decoded upright, as the tag says. The box scaling should then cover the upright size. Re-encoded JPEGs must not carry an orientation that would turn already-upright pixels a second time.

The header documents DecodeJpegFile and DecodeJpegData as producing an RGB32 image at full size or at the smallest n/8 scale covering the box, with nothing about orientation. EncodeJpeg writes a baseline JPEG at a clamped quality. I plan to have the decoder read the first Exif APP1 block through a marker handler, keeping memory small and skipping XMP and other APP1 markers, and then turn the pixels upright. For orientations 5 through 8 the sides swap, so the scale choice has to compare the upright width and height against the box rather than the stored ones. Otherwise a portrait thumbnail could be scaled below the box. I still need to check whether JpegScaleNumerator's callers pass stored or upright sizes.

Once decoding applies the tag, EncodeJpeg must write no Exif block at all. A copied orientation would turn the image again on the next load, so the comment should say the pixels stand as they are. Tests should cover each of the eight orientations, a missing or malformed tag falling back to 1, scaled decoding of a rotated file staying at or above the box, and an encode-then-decode round trip that is unchanged.